The collection form and several other terminal forms each keep their own private copy of two small helpers. One builds a captioned entry field, and the other builds a button that must never fire on Enter. The copies have already drifted apart: some use different caption and field heights, and their comments disagree. I want these helpers shared so that the Enter-handling rule and the field-building code live in one place. The collection form must look and behave exactly as it does today: the same positions and sizes for Tarih, Açıklama, the five Özel Kod fields and Bakiye.

Today this form defines `addField` and `addButton` in its anonymous namespace. `addField` places a `QLabel` 14 pixels tall and puts a `TZTEdit` 20 pixels tall directly under it. It also sets the edit's object name. `addButton` creates a `QPushButton`, names it and turns off auto-default, so Enter stays with the fields and the list. The invoice form has its own `addField` with a 15-pixel caption and a `TZTEdit::kDefaultHeight - 2` edit. Other screens carry more `addButton` copies. The duplication is the whole problem.

I'm moving both helpers into the terminal look module and declaring them in its header next to `place`. The caption helper takes the caption and edit heights as parameters, with defaults of 15 and 24 that the other forms can lean on. I could set the shared defaults to this form's 14 and 20 instead. That would quietly change the other forms, though, because their sizes differ. So this form passes 14 and 20 explicitly at every call: `tarih_`, `aciklama_`, the `ok_` loop and `bakiye_`. The x, y and width arguments stay exactly as they are. This keeps the geometry identical while the other forms keep their own sizing. The shared header has to include the `TZTEdit` header so the declaration compiles.

The local copies must be deleted, not just left unused. The shared functions live in the enclosing namespace, so a same-named function in the anonymous namespace with the same signature would make calls ambiguous. That applies to `addButton` as much as to the field helper. This file's remaining `addButton` calls, which are probably in the button and items setup, should resolve to the shared one with identical behaviour. The neighbouring code doesn't change: `tarih_` still gets today's date and is read-only unless TARIHDEGISTIR is 1, and `bakiye_` stays read-only. The other forms that had copies also need their duplicates removed, and the terminal look source needs a `QLabel` include.

A test should open this form and check the rectangles of the edits named tarih, aciklama, ok1 through ok5 and bakiye. Each edit's y should be its caption's y plus 14, and its height should be 20. The ok fields should sit in two columns 114 pixels apart, stepping down 34 pixels per row. Every button created through the shared helper should report auto-default off, and pressing Enter in a field should trigger no button.